A graphic control's picture is always painted into its own retained surface and then copied into the window. That costs a copy and memory. Where the control paints every pixel itself and nothing lies over it, it should paint straight into the window's image instead, and look exactly the same, at fractional device pixel ratios too.

Today ImageDevice takes an origin in control pixels. It keeps it in origin_ and works out deviceOrigin_ by passing the point through DeviceX and DeviceY, so the image's top-left is always the edge of a control pixel. That holds for a surface made for the visible part. It does not hold for an image that views part of the window's own backing store. At a fractional ratio, the painter's transform puts the control's pixel (0, 0) at some whole device pixel, and that pixel need not line up with any control-pixel edge. Rounding a control-pixel origin would shift the picture.

So I want a second constructor that takes the device-pixel origin directly. I wrap it in an explicit DeviceOrigin struct so it cannot be confused with the QPoint overload. The old constructor delegates to the new one with a zero origin and then sets deviceOrigin_ itself, since the ratio it needs is known only after delegation. origin_ then looks unused. It probably needs a check, and if nothing else reads it I drop it from the class. Tests should compare the window's pixels with a fresh paint, for a control alone, in a frame, on a translucent window, over a label and under a label.